Several test files have drifted from the project's formatting style. Lambdas are split across lines when they would fit on one, some lines run past the column limit, and includes are out of order. A formatter pass should make these files consistent again, with no change to what the tests do. Then later changes show only real edits.

In the campaign check test, the planted-fault case for three-byte UTF-8 text spreads a one-statement lambda over three lines, even though it fits on one line within the limit. Further down, the Planted::rewrite call that builds the encounters path runs past the column limit and needs a break after the division operator, with the file_name operand carried to the next line. These look like leftovers from hand edits made without running the formatter. The test behaviour itself is fine: the rewrite patterns, replacement strings and expected messages such as "UTF-8" stay exactly as they are.

I'd rather run the project's formatter over the affected test files than fix lines by hand, because that matches what it will produce from now on. Other test files need the same treatment: comment spacing, includes sorted with string_view after map, and long initializer lists and stream chains rewrapped. In one place a comparison gets wrapped in std::string_view, which probably keeps the comparison a content comparison, so that spot is worth a closer look. Nothing new needs testing. The existing suite should simply still pass unchanged.